When a virtual image is loaded from its XML description, any boot search ranges written in that XML are ignored. As a result, boot searches on such an image cannot use the ranges its author specified. The loader should pick up those ranges from the image file and apply them.

Today TScheduledDrive::Load parses the XML into doc, reports unreadable XML through Raise_Notify, sets No to 257, and builds Schedule with Read_Virtual_Image. It then takes Geo.Secs from Schedule->Total_Sectors() and marks the drive Loaded. Nothing reads a boot search range setting from the document, so whatever the file specifies never reaches the drive. The drive already has Set_BootSearchRanges, which takes text, so it is enough to find the element and hand over its text.

I look for the first element named "searchbootranges" anywhere below the root using find_node, not a fixed path. The element's position within the image format is probably not fixed, and this keeps the loader tolerant of that. The name comparison uses std::string_view, which requires the <string_view> include. If the document has no root, or no such element exists, nothing is set and the existing defaults stay in place. An empty element passes an empty string. I still need to check that Set_BootSearchRanges handles an empty string well. A test should load an image with nested ranges and confirm they are applied, and should load another image without them and confirm nothing changes.